Packed uninstaller payloads carry nothing that says which code page they were encoded with, which tool version made them, or what the manifest's register section contained. The product's Programs and Features key is also never removed on uninstall. Because of this, dump has to guess the code page, and it cannot give back the register section. Payloads should record this information and clean up the registration key, and dump should round-trip it.

Today encodeManifest builds a PayloadSpec from the texts, options, files, groups, registry and patterns, and passes m.registry through unchanged. Nothing in the spec tells a reader the code page or the producing tool. When the manifest has a registration, the key it names is never removed on uninstall. I plan to fill spec.info with the code page, the string "varnel " followed by toolVersion(), and the registration serialised as JSON. When there is no registration, that field is an empty string. toolVersion returns VARNEL_VERSION, with a fallback define of "0" so a build without the define still compiles. registrationText dumps the JSON with the replace error handler, so bad UTF-8 cannot throw in the middle of packing.

I add the removal by copying m.registry and appending uninstallEntry(*m.registration) after the other entries. I do not touch the manifest itself, so checks and dump still see the user's own list. The dump side has to match: it reads the code page from the info record when none is given, rebuilds the registration from the JSON, and strips that trailing entry so the usual form reproduces the same bytes. Tests should pack a manifest with and without a registration, then dump it and confirm equal payloads. They should also check that the info record holds the code page and version, and that the removal entry comes last.